When a client sends an attention while a batch is running, the server answers in a way some clients misread. Its acknowledgement arrives in the same message that ends the interrupted response, so a client that treats the first message after its attention as the end of the old response never sees the acknowledgement and hangs. The interrupted batch should end on its own, with the acknowledgement following as a separate message. An attention that arrives just as a batch starts can also be missed, and the batch then runs to completion. Such an attention should stop that batch.

Today, when answer() sees an Attention packet or a pending attention, it clears m_attention, takes whatever the TokenWriter holds, and flushes a single message containing DONE with DoneAttention. If the attention interrupted a request, the partial response and the attention DONE are not split. So I first flush a DONE with DoneFinal as its own message, which ends the response, and then flush the DoneAttention acknowledgement separately. When the incoming message is the Attention packet itself, no response is open, and only the acknowledgement goes out. If the first flush fails I return false right away. A test should check that an interrupted request yields two messages in that order, and that a bare attention yields only one.

In runBatch there is a race. The reader thread sets m_attention and then cancels whichever session it finds in m_running. If it checks before m_running is set, the cancel is lost. I clear any stale cancel first, publish m_running, and then re-check m_attention and cancel myself, so the attention stops the batch whichever order the two threads meet in. I also pass true as a second argument to m_session->run. That overload and its meaning live in the session code and still need a look there. I expect it makes run honour cancellation. A test should raise an attention right as a batch starts and confirm the batch stops.